The free-evolution benchmarks only time the offset pass and the coupling pass one at a time. They say nothing about a whole interval run over a large row. At 8 to 10 spins the row is far bigger than cache, so the real cost is repeated trips through memory. We now have a tiled way of running an interval, and the step routine uses it. We need timings that compare the plain sequence of kernels with the tiled version, plus a memory-bound baseline to read both against. Without these we cannot tell whether tiling pays off.

The benchmark file today times evolveOffsets and evolveCouplings separately, for 4 to 10 spins in steps of two. It reports an update rate per pass. The header comment derives the counts: N * 4^N / 2 updates for offsets and N(N-1)/2 * 4^N / 2 for couplings. Those numbers describe the arithmetic, but at the high end the row is 4^N doubles and does not fit in cache. Each of the N offset passes and each coupled-pair pass streams the whole row. So the cost of one interval is probably dominated by row traffic, not by the arithmetic.

BlockedFreeEvolution exists to attack that traffic by running the interval in cache-sized tiles. The step workspace now owns one and exposes it through freeEvolution(). To justify it I want a benchmark that does exactly what the step routine does, on the same data, two ways. plainInterval calls evolveOffsets and then evolveCouplings on one row. blockedInterval constructs the object once outside the loop and calls evolve with the same spins, offsets and interval length. Constructing it once keeps any tile setup out of the timed loop, as in real use.

Both use the existing coupledProtons and randomRow helpers. The offsets are set explicitly as 2000 + 350k rad/s so every spin has a distinct nonzero frequency and no rotation collapses to the identity. The interval is 1e-4 seconds in both, so the two variants do the same work.

I also add rowCopy as the yardstick. It is a plain element loop that reads and writes a row of the same size. Dividing an interval's time by it tells how many effective row passes the interval costs, which is the figure blocking should cut. I write the copy as a loop rather than std::copy so it stays an ordinary load/store loop instead of a library call. DoNotOptimize and ClobberMemory keep every variant from being elided.

For the new benchmarks I use DenseRange(8, 10, 1) at millisecond units. Below 8 spins the row likely fits in cache and blocking has nothing to show. The per-kernel benchmarks keep their 4..10 range in microseconds. The new ones report time only; an update-rate counter would hide the memory effect I am after. The main correctness check is not here: a test still needs to pin down that blocked evolve gives the same row as the plain two-call sequence, within rounding, for several spin counts and coupling patterns. That test probably belongs with the engine tests, not the benchmark.